The coloured frames drawn behind the YES/NO and card-entry buttons, and the kind label on the confirmation windows, are each built by hand with the same run of label calls in several forms, and each form has to remember to push its frames behind the buttons. I want these built one consistent way, so frames always sit behind their buttons and the forms look alike.

Today Form20 makes its kind label Label5 with an empty makeLabel at 1575 by 495, font 18 bold, back colour 0x0000C0C0 and fore colour 0x000000FF. Form21 repeats exactly that at another position. Form20's Label1 and Label2 are empty labels given a back colour and then lowered by hand so the YES and NO buttons stay on top. CardForm's Label20 and Label13 and Form7's Label4 are the same kind of block. The empty blocks disagree on font size and boldness, which does not matter for a label with no text. Form20, Form21 and CardForm also each have to carry their own lower() calls, and forgetting one would hide a button.

I will add one helper that makes a coloured block from its rectangle and colour and puts it behind its siblings itself, so the lower() calls can go. A second helper, taking only a position, makes the fixed kind label. I will move Form20, Form21, CardForm and Form7 over to them. The card-entry flow depends on Enter reaching the focused 次入力 button, and the new whole-day test drives that. It types 13 races for each card kind, then checks the saved table and the display, so it should catch a block that covers or steals input from the buttons.